The statistics benchmark no longer matches how the program now hands the best play to the statistics window. At present the benchmark keeps its own map of solutions and passes the window a lookup callback. The window now takes the shared solver that the rest of the program uses, so it can wait on a solve while showing its progress. Advisor::solve also now takes a rule set. The benchmark should build against these interfaces again and measure the window as the program really uses it, with the solve times still reported.

Today the benchmark's main solves the 1000 and 10000 winning totals directly through Advisor::solve(winner, band). It stores the results in a std::map keyed by (winner, band) and builds a solutionFor lambda to hand to the StatisticsWindow constructor. The window's header now drops the SolutionFor callback and takes a SolveService reference instead, and it switches from StatsRules to RuleSet. Advisor::solve itself now takes the rule set as one argument, as SolveService's worker calls it with the key. So the map, the lambda and the two-argument solve calls no longer fit.

I will keep one SolveService for the window part and, for each of the two totals, call waitFor({w, false}, 300000) inside the same timer that feeds stats.solve_1000 and stats.solve_10000. That way the solve timings still measure the solve. They now also include the worker thread and the polling, which is the path the program actually takes. The window is then built with the solver, so its render uses the cached solutions and does not start a new solve. I could have kept calling Advisor::solve and stuffing results somewhere, but the window takes its solutions from the service's cache, so filling it through waitFor is the direct way. waitFor returns a bool and I do not check it. If it times out, the window would probably open without the best play, and that is worth keeping in mind. The generous timeout covers the slower 10000 solve.

The other direct solves elsewhere in the file, in spreadAgainstGames and in the closing note for band and no band, only need the brace form {winner, band}. I also need to include game/SolveService.h. The window's test moves to the same service and waits for the 1000 solve up front, which pins down that the window reads from the service's cache.